IPTC text in the 0x0404 block is only ever handled as Windows-1252. Keywords, captions, cities and bylines in other scripts, such as Polish, Japanese or Chinese, cannot be written so that other tools read them back as they were typed. Files that declare UTF-8 are also misread on load. The block should say which character set its texts use, so that text of any script round-trips and exiftool reads it correctly. Text that fits Windows-1252 should stay as it is.

Today ReadDataSets keeps only pairs that start 1C 02. Everything else is skipped two bytes at a time, so an envelope dataset in record 1 is walked through byte by byte as if it were noise. Its payload could even be taken for a false 1C 02 start. AppendTo and DataSize write only the record-2 datasets, so a block can never declare that its texts are UTF-8. The standard way to declare this is envelope dataset 1:90, where ESC % G means UTF-8. So I'm adding a CodedCharacterSet string to TBIMSegment. When it is not empty, AppendTo writes it ahead of record 2, and DataSize counts it as value size plus 5, the same overhead as a record-2 dataset. On read, a 1C 01 pair with at least 3 bytes left is consumed whole: number, 16-bit length, text. Its value is kept only when the number is 90, and other envelope datasets are dropped. Keeping it a plain string rather than a UTF-8 flag leaves the actual decision to the caller.

Choosing between Windows-1252 and UTF-8 per block belongs in the file-info layer, probably through its Utf8 and StoredForm handling, and the header comment and constants have to change with it. Tests should pin down several things. A Windows-1252-only block writes no 1C 01 bytes. A mixed block writes 1C 01 5A 00 03 1B 25 47 before the first 1C 02. Reading that back restores Utf8 and the texts. A block without the envelope is still read as Windows-1252.